When the chat library is missing or incomplete, start-up shows the warning and OK ends the program. Today the start-up still goes on to load network plug-ins before ending, so modules sit loaded for a program that is closing. A failed binding should stop the start-up before any plug-in loads, and the real-window test should check for that.

The real-window start-up test already checks the warning dialog, the style menu, that the library is not bound, and that the closing step logs "Déchargement terminé". It says nothing about plug-ins. The host-level test used to assert that a failed binding still left one network loaded. Now that binding failure ends the start-up before plug-ins, that test expects no networks or processors and no modules in memory, and this test needs the same check through the real window. Otherwise a regression could load testnet.net again and it would go unnoticed here.

After the window is built and before FreeWindow, I check that Core().NetworkCount() is zero. I also check that GetModuleHandle on Folder plus "testnet.net" returns null, because a module could be loaded even when nothing is registered. The header comment should say the program ends with no plug-in loaded. The closing-step assertion stays as it is, so the shutdown still has to run in full even though nothing was loaded.